Menu captions are built from a language's texts that the caption code looks up on its own. A caller cannot choose which texts a caption uses, and a test cannot ask for a plain English caption without first setting up global language state. Captions should come from whatever set of texts the caller supplies.

Today MenuCaption takes only the item, the RulerState and the TMenuContext. Nothing in that call says which language's texts the caption uses, so the choice happens out of sight of the caller. I plan to add a const TLanguageTable& parameter, so the caller states the texts it wants. I am choosing this over setting a language before each call because a global setting ties tests to shared state. The same parameter is also being threaded through SetResParams, SelectUnits, SelectResolution and ColorSchemeName, so the text dependency is the same everywhere. TRulerMenu::Refresh passes Languages(), and that should keep its current behaviour, though I still need to confirm that Languages() returns the active table.

The header must include lang/Languages.h. Every test caller then passes a default TLanguageTable{} and still expects the English strings, for example "Custom: 60 %" and "Adriatic Sea". This settings test is one of those callers: it builds the custom-transparency caption with an empty table and needs that include as well. Those tests pin down that a default table yields English texts. The custom-transparency caption should still show the clamped value followed by " %". Any other callers of MenuCaption need the same update, and I should search the project for them.